Each board's New game keeps its own turn and score bookkeeping. Turns are raw 0/1 integers, and the score captions are reset by hand, sometimes as the literal "0" and sometimes through numText(0). The boards should share one notion of whose turn it is and one way of zeroing the points, so they cannot drift apart.

In SquareBoard::newGame the score reset writes "0" straight into blueScore and redScore captions. The turn is set to the bare integer 0, and then to 1 when Red opens an Ostrel or Zendle game before afterOstrelMove(zendle()) runs. The other boards do the same thing with slight differences: numText(0) in some places, and a separate mover field that encodes the player differently (1/2, or blue/red). Which number means which player lives only in convention. The shared shell now offers a Player type and a resetPoints helper, and the other boards are moving to them.

So I replace the two caption writes with resetPoints() and assign shell::Player::Blue / shell::Player::Red instead of 0/1. The ordering stays exactly as it is: Blue is set first, and Red only in the Ostrel/Zendle branch just before the referee call. That way the Thwonk and claim-game branches still start with Blue. resetPoints probably also zeroes any stored point totals, and I should check that it sets the same caption text the player sees today. A test should pin that after New game both scores read zero. It should also pin that when Red opens Ostrel or Zendle, turn is Red when afterOstrelMove runs.